Image controls showing a fully opaque picture, such as a decoded JPEG that fills the whole control, are still painted as if they were see-through. Each paint clears the picture, the toolkit paints whatever lies beneath, and the picture is then alpha-blended on top. That is wasted work on every repaint. Such a control should simply copy its pixels to the screen and look exactly the same.

Right now, for a control with TransparentPaint, WM_PAINT clears the buffer first. TPeerWidget::paintEvent then calls drawImage with the default blending, and Qt paints the parent under the widget because it has no way to know the widget covers everything. The peer has no notion of "my pixels are all opaque", so that cost is paid even when the control knows better. I'll give the peer an opaque state that the control turns on. TImage decides it from the graphic's own opacity, its transparent setting, and whether the destination rect covers the client area. While the state is set, three things change: the widget gets Qt::WA_OpaquePaintEvent, the clear in WM_PAINT is skipped, and the buffer is drawn with CompositionMode_Source.

Rather than converting the buffer, I'll wrap its memory in a Format_RGB32 QImage that uses the same bytesPerLine. That is probably a zero-copy view, since the alpha byte is ignored. Changing the state calls RequestPaint so that whatever is now beneath shows again, or gets covered. A call that doesn't change the state returns early. When there is no widget yet only the flag is stored, so I still need to check that the attribute gets applied once the widget exists. Tests should count paint events and grab the real screen, to confirm the pixels match and that nothing goes wrong when a control switches out of opaque.